Path records keep each group of segment numbers as a std::set. The numbers are always consecutive and already ascending, so a set adds node allocations and lookups for no gain. Recording should be cheaper. Each group should stay an ordered run of the 1-based segment numbers its call added, in ascending order.

Today `GfxPathRecord::segmentGroups` is a vector of `std::set<int>`. The recorder builds each group by calling `insert` with `rec->segments.size()` right after each `push_back`, inside the loop over subpaths and points. Those numbers only grow, so they arrive sorted and never repeat. The set's ordering and de-duplication therefore do nothing. What remains is per-element allocation and a tree walk on every segment. A `std::vector<int>` with `push_back` keeps the same contents in the same order. It is also contiguous and cheaper to iterate. I'll update the header comment to say the group is ascending, since the type no longer guarantees it. I'll also drop `<set>` from that header.

Any other code that uses set-only operations such as `count` or `find` on these groups will need a look. The same goes for any other place that fills segmentGroups, for example the axial shading bands. Tests that compare against `std::set<int>{...}` literals must switch to `std::vector<int>`. Those comparisons then pin down order as well as membership. The shading test should keep checking that band groups are {1,2,3,4} then {5,6,7,8}. The polyline and fill/stroke tests should keep their expected groups.